The test for bad set-map input only truncates `kSample`, which is a small sample. Many reading paths never get a cut input: sorted sets with entries and subsets, unsorted sets holding integer and unsorted sets, and nested set maps. The test also hard-codes the exact list of reader failure messages. I want the test to cover a stored form that uses every kind at every level. Every truncation must end in EOF or a "reading failed." message. Damaging any single byte must be read or reported, never crash or hang.

`BadInputStopsWithAMessage` currently cuts `kSample` at each length and checks that `ReadError` returns the EOF message or one of three named messages: sorted, unsorted or integer set "reading failed.". That covers only the shapes `kSample` happens to contain. Readers for sorted-set entries and subsets, unsorted-set name pairs holding an integer or an unsorted set, and nested set maps probably never see a cut input. If one of them misbehaves on short input, nothing catches it.

I'll build the input from the API instead of writing it by hand. A helper makes a sorted set with an entry "E" and a subset "S", and an unsorted set with an integer pair "P" and an unsorted pair "Q". It inserts both at top level and again under the nested key "I", then prints the set map. That keeps the text consistent with the writer. First I check that this full text reads back with an empty error. Each prefix must then give EOF or a message ending in " reading failed.". I use a suffix match rather than a fixed list, because the nested readers may report under their own names and I don't want to track every class name.

Truncation isn't the only failure mode. I also replace every byte, one at a time, with 'x', '9', '-' and '\n', and call `ReadError` on each damaged copy. The outcome is not asserted, because a damaged count or id can still give valid input. What matters is that the reader returns at all, without a crash or runaway allocation. The existing targeted expectations, such as the entry that ends early, stay as they are.